The test suite is meant to run against a throwaway PostgreSQL server as well as against database files. This test file still assumes SQLite in two places. Reading a table's columns by its mixed-case name finds nothing on the server. Checking the empty weights' view relies on group_concat, which PostgreSQL lacks. Both checks should pass on either backend without changing what they verify.

Today columnsOf passes the table name to Store::database(...).record() exactly as written, for example in mixed case. PostgreSQL folds unquoted identifiers to lower case when it creates tables, so its catalogue holds lower-case names. A lookup under the mixed-case name probably returns an empty record, and the column check then sees no columns at all. The result is already lower-cased, so I only need to lower the table name going in. I do that only when onServer() is true and leave SQLite's lookup untouched. I add a short comment saying why.

The QrFixWeight check builds its string with group_concat, which PostgreSQL does not have. The other test files are moving to plain selects joined on the client, so I do the same. I select PelakID, EmptyWeight and EmptyTaken, walk the rows, format each as "a:b:c" and join them with spaces. The expected text stays the same. Without group_concat the order is no longer implicit, so I add ORDER BY id. That probably keeps the row written through the update ahead of the newly inserted one on both backends. The test should still pin the exact string "7654321:12000:2 1112223:9000:1".